The test "ErrorLogLeavesAnythingButAFileForTheNextName" goes on after a failed path check. If the error log was opened on the pipe instead of the numbered file, the next read blocks and the suite hangs. It should fail cleanly and stop instead.

The test puts something that is not a regular file at the usual error log name, probably a pipe, since it closes a `reader` descriptor. It then expects the code to move on to `KVProgramError_1.log`. Right now the path comparison on `state.paths.strErrorLogFile` is an `EXPECT_EQ`, so a mismatch is recorded and the test keeps running. The next step is `Read(state.paths.strErrorLogFile)`. If the log landed on the pipe, `reader` has already been closed and nothing will ever write to it, so that read can wait forever. The run then hangs instead of reporting a failure.

I'll make that one check an `ASSERT_EQ`, which returns from the test body on mismatch. I'll add a short comment saying why. The later checks can stay as `EXPECT`s because they only run once the path is known to be the numbered file. Making every check fatal would hide extra information when the test fails. No code outside this test needs to change.